Pulling a USB stick during a map download is not always reported as a removal. Some mount setups keep the mount folder in place after the stick is unmounted. When the extractor's next write then fails, the downloader can blame a stick that refuses writes instead of a pulled one. When the discovery reports the stick gone, the download should stop at once and report UsbRemoved exactly once. Nothing further should be unpacked, written or deleted where the stick was. A report about another stick, or about a map that is already finished, must stop nothing.

As far as I can tell, the downloader decides that a stick is gone by looking at paths. FolderPresent only asks whether the map folder exists. A pulled stick whose mount point stays, or a fixed mount folder on the file system below it, fails that test: the folder is still there, so a failed write reads as the stick refusing writes. The extractor is a second problem. When the download is cut short, it probably closes its tar stream normally. That flushes whatever data it still holds into the path where the stick used to be, and it logs "Tar stream closed before the end of the archive", which is misleading for a removal.

I want the downloader to recognise the stick by the identity of what it opened, not by its path. The surrounding work points that way: a descriptor utility, fcntl and unistd includes, and a SyncEntry helper in the downloader. The tar stream also gains a suspend that holds nothing open and, on the next write, checks that the root and the current file are still the same ones. Checking the path again does not work, because the case I care about is exactly the one where a folder of the same name is still there. I also do not want to keep descriptors open on the stick, since that stops it from being ejected. The new UI test checks that nothing under the stick root stays open once a download has its result.

For the first new test I use a small tmpfs stick with id 4716 and serve the archive in 16384-byte chunks. On the first progress callback the test fills the stick so the next write fails, pulls the stick, and recreates the map folder in its place. The result must be UsbRemoved. The log must still mention "Failed to write data: ", so the failure is real and not avoided. The recreated folder must stay empty at its top level.

The second test drives StickRemoved directly, once while the transfer is held and once after a finished map. StickRemoved(4712), for another stick, must add no result. StickRemoved(4711) must not produce the "closed before the end" message, checked before the held data is released. A running download gets exactly one UsbRemoved and a finished one gets none. The listing of the folder must not change, so nothing more is written or removed there. The metadata copy must survive only for the finished map. Abort afterwards returns UsbRemoved, and Resume then yields Aborted.

An edge case matters for the existing test where a different stick is put in place of the one written to. Once identity means the device number, Linux can hand the number freed by a's unmount straight to b's new tmpfs. Then b would look like a, which is just what happens when a stick is swapped in the same slot. To model a stick in another slot, I mount a throwaway tmpfs in a temporary directory first so it takes the freed number, and b gets its own. A comment should say that only the store's id tells sticks apart for certain. The device number is a cheap extra signal, not proof.

The other work still needs care. The tar stream needs its suspend and reopen checks, and the downloader needs to suspend the stream between chunks. It must also drop the stream, without finishing it, when the stick is reported gone. I will check that the UsbRemoved result is only emitted once when both the failed write and the discovery report fire.